Storing an imported PDF into the library goes through an import-only append session that reports bare storage codes, with the system's reason read from errno afterwards. Appending should be a library-level service that reports a status with its reason. Imports must still store exactly the bytes they read and checked, even when the file on disk has changed since.

Today Importer calls session_.storeCopy(path, readStamp, bytes, &dataIndex) on an ImportAppendSession and gets an int back. It reads errno right after the call, maps ZEL_ERR_ARG to LibraryFull and any other failure to StoreFailed. Merger does the same around store(). open() and close() return bool. Reading errno after the call is fragile, and keeping the session under transfer ties appending to import. I am moving both callers to a library append session whose open, close and store return an FlnResult. A helper then needs to turn a failed result into an import failure for the path.

The library layer should not know about ImportFile or stamps. So the session takes a descriptor and an "unchanged" predicate. The import side keeps a small function declared next to ReadImportFile that reopens the path and passes a check. That check restamps the descriptor and requires the stamp to equal readStamp and its size to equal bytes.size(). If the file cannot be reopened, it stores `bytes` directly. The copy test still renames or replaces the file after reading. It should check that the stored member equals what was read, that dataIndex counts up, and print the result's reason on failure.